While a dialog bar is being resized by dragging its edge, the frame window stops repainting. Anything uncovered or changed during the drag stays stale until the mouse is released. The frame should keep painting normally during a resize, with the inverted tracker still drawn over it.

Right now StartTracking repaints the frame, hands it to the tracker's Begin, and then calls setUpdatesEnabled(false) on the frame so the picture stays frozen under the tracker. StopTracking turns updates back on. The tracker inverts a picture of the frame taken at Begin. So freezing the frame isn't needed for the inversion, and it leaves the frame stale wherever the moving tracker has been. I'll keep the repaint before Begin so the picture is current. I'll drop the updates toggle in both places and leave the event filter install/remove as it is. The cancel path through OnCaptureChanged presumably ends in StopTracking as well, so it needs no separate handling.

In the tests, the assertions that the frame's updatesEnabled is false during tracking and true afterwards no longer describe anything and should go. The tests should still pin the tracker being shown, its rectangle inside the frame, and the tracker hiding after release or lost capture.